The picture test sources are laid out inconsistently. Some long initializer lists and lambda arguments are packed onto single over-long lines. Others wrap by hand in ways the project's automatic formatter would not produce. Include order also varies from file to file. This means running the formatter over the tree rewrites these files, and real changes get buried in whitespace churn. I want the test files, including the stretch-draw, copy-rect and fill-rect tests, brought into the formatter's canonical layout with no change in behaviour, so later edits show only meaningful lines.

These tests have drifted from what the project's formatter produces. In the StretchDraw test, the range-for over the braced list of tuples squeezes several cases onto one wrapped line. The expectation wraps its lambda argument to PixelsAre with the lambda body hanging under the call and the streamed message glued to the closing parenthesis. The CopyRect loop does the same. In FillRect, a short lambda is broken across three lines even though it would fit on one after the call's opening parenthesis. Running the formatter here would shift all of these, so the files are simply not in their formatted state.

The fix is purely mechanical: I apply the formatter's output and do not hand-tune anything. I could instead wrap things however reads best to me, but that lets the files drift again the next time someone formats them. For the tuple list, the formatter puts one case per line, aligned under the first element. That also makes each source-to-destination size pairing easy to scan. For the lambdas passed to EXPECT_TRUE, the formatter places the lambda as the second argument on its own indented block. The trailing `<<` message then moves to its own continuation line, and that is fine. The FillRect lambda collapses onto one line after EXPECT_TRUE( opens.

Nothing semantic may move. The picks vectors keep their contents: {0, 0, 1, 1}, {0, 2}, {0, 1, 3}, {0, 2, 4} and {0, 0, 0, 1, 1, 2, 2}. The CopyRect predicate keeps the same `inside` test, the bounds sx < 10 and sy < 8, and the fallback to clWhite. The streamed diagnostics still print sourceSize "->" destSize and dx "," dy. One thing to watch is that the `<<` message stays attached to the EXPECT_TRUE and does not end up inside PixelsAre's arguments. The formatter keeps the parenthesization intact, so it does.

The same pass touches the shared test support header and the neighbouring test files. Template declarations for Paint, ComparePixels and PixelsAre join onto one line. White gets a braced multi-line body. A trailing blank line goes. Includes are regrouped so each file's own header comes first, separated by a blank line, and the other includes are alphabetised. Long calls and initializer tables such as the ParseSideLength rows and the QuarterTurn cases wrap one entry per line. These all belong to the same formatting run and should land together, so the tree formats cleanly as a whole.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes with identical results. Running the formatter over these files a second time should also produce no further edits.